Two test files each make their own sparse image files. One does it with a local helper that creates a file in the fixture folder and resizes it. The other recovers chains of changes: it builds the same kind of file inline at a fixed path in the process fixture folder. That test also swaps XDG_STATE_HOME by hand and puts it back afterwards. The duplication is easy to let drift, and the manual environment juggling is fragile. I want one shared way to get a fresh sparse image of a given size in the process's fixture folder, used by both tests, with the same behaviour as now.

In the image-file test file, a local TempImage takes a fresh path from FreshPath, creates the file with an ofstream, and calls std::filesystem::resize_file to the byte count. The geometry test, the write-placement test and the 3 TiB case all use it. The 3 TiB case depends on resize_file throwing filesystem_error so it can skip on file systems that cannot hold a sparse file that large. The chain-recovery test's LayoutBuilder::WriteTo repeats the same empty-then-resize steps on a caller-given path. That path is a fixed chain.img in ProcessFixtureDir().

I'll move the helper into the shared test-support code, next to FreshPath and CopyImage, as SparseImage(name, bytes), and declare it in the header with a short comment. The body stays exactly as it is, so the filesystem_error still reaches the skip in the huge-image test. With the helper moved out, this file no longer needs <fstream>, though <filesystem> stays for the catch. The call sites only change the name they call.

For the chain test, LayoutBuilder gets Image(), which returns the path of a freshly made sparse chain.img with the sectors written in, instead of writing to a path it is handed. The test still removes ProcessFixtureDir() + "/chain.img" at the end. This relies on FreshPath returning that path for "chain.img". That is probably true, but I need to check, since FreshPath clears anything already there on each seed. I also want to drop the save, set and restore of XDG_STATE_HOME. The test will read the process's own value, which means the test support must already set it per process. I need to confirm that before I rely on it, because std::getenv returning null would now crash when building the std::string. The existing tests are what pin this down: geometry from file size, writes landing at their LBA, the 3 TiB skip, and the seeded dry-run/undo property must all still pass unchanged.